The app builds the update dialog as soon as it starts, even when it launches as a login item and only sits in the tray. That brings up the renderer for a window nobody sees. Startup should stay light until an update check has an answer. A newer version found by the check at start must still appear in the Software Update window, even with no main window open.

Right now `start` loads UpdateDialog.qml into `dialogEngine_` and creates it with the updater as an initial property before `updater_->start()` runs. Because the dialog is a window from the views, creating it starts the scene-graph renderer. For a tray-only launch that cost buys nothing until a check actually finishes. So I want to create the dialog lazily, on the updater's first `checkFinished`. The lambda returns early once `updateDialog_` exists, and from then on the dialog handles checks through its own connections. The dialog is born in the middle of that first emission, so I don't want to depend on its own listener catching the signal. Instead I pass the result on explicitly by calling a `present` method with the `userInitiated` flag through `QMetaObject::invokeMethod`. The QML side probably still needs that method, and it needs a look to confirm it decides whether to show. If creation fails, I log the component's error string and return. `updateDialog_` stays null, so the next check tries again.

The test should launch the app with `--login-item` against a feed that reports a much newer version. It should then wait for a "Software Update" window to appear and check that no main window was opened.